When the stored account list is damaged and can't be read, the panel gives no clear way out. It still shows onboarding, the lock screen or the unlocked content. Users need a page that explains the problem and lets them restore from an encrypted backup or start fresh. Until then, adding accounts and the QR menu should be unavailable.

Right now PanelView::showState chooses among onboarding, the unlocked stack and the lock screen, using only isUnlocked, onboardingMode and showingAddToken. The view model can report damagedAccountList, but the panel never reads it, so a damaged list falls through to whichever page would normally appear. I'm adding a DamagedListView page that is built lazily, the same way madeOnboarding and madeAddForm are, and kept in a damagedList_ member. A damaged list takes precedence over every other page. Onboarding is suppressed while the list is damaged, because nothing else works until the list is dealt with. The page's restore and start-fresh signals go to importEncryptedBackup and startFreshAccountList.

Several other things have to change. The header comment and the forward declaration need updating. showState must also react to damagedAccountListChanged. Add and QR must be disabled while the list is damaged, and focusPage should put focus on the restore button. Separately, BackupTransfer should set the damaged list aside before an import, so the import never writes over it. A test should check that a damaged list wins over onboarding and the lock screen, and that Add and QR stay disabled while it is shown.